Every save dialog opens with only the suggested file name. That means the program's current working directory, which is often unhelpful. The user has to browse to the right folder every time. The dialog should open in the Documents folder the first time, then in whichever folder the user last saved to.

Right now saveThroughDialog passes the bare suggested name straight to QFileDialog::getSaveFileName. The folder the dialog opens in is left to the dialog. That is probably the working directory, so every save starts somewhere arbitrary and the previous choice is forgotten. I want one shared memory for all save dialogs. A function-local static QString is enough, and it lasts for the program's lifetime. I'm not adding settings persistence because nothing here asks for it across runs.

On first use I take QStandardPaths' DocumentsLocation. If that directory doesn't exist, I fall back to QDir::homePath(). I build the start path with QDir(folder).filePath(suggested) so the suggested name is kept. Once a path is chosen I remember QFileInfo(path).absolutePath(), and a cancel leaves the remembered folder alone. I do this before calling save, so a failed write still keeps the folder the user picked. This needs the QDir, QFileInfo and QStandardPaths includes. A test should check that the second dialog starts in the first one's folder, and that the first starts in Documents, or in home when Documents is missing.